After the splash screen is accepted, the main window opens with no child window. There is a placeholder where a "today" dashboard is supposed to appear. Users want a dashboard that opens maximized as the first window and stays open for as long as the application runs, so it has no close box. From it they should be able to jump to paying or receiving, the settled-bill histories, a chosen account's ledger, a given calendar day, or a named contact. Reopening it should bring the existing one forward instead of making a second copy.

Right now `load()` runs the splash dialog, returns false if it is not accepted, and otherwise returns true having opened nothing. A comment marks where the today dashboard should go. The main window already has `showChild<T>()`, `child(key)` and `activateChild()` for managing MDI children, and named actions live in `m_commands`. The dashboard form, frmHoje, is being added in its own file. It emits signals for pagar, receber, historico, caixa, calendario and contatos, and this window has to turn each one into an action.

I'll add a `Hoje()` slot and call it from `load()`. It first checks `child("frmHoje")` and activates that window if it exists, which keeps it a single instance. Otherwise it uses the factory overload of `showChild` with an explicit key, so the signals get connected at construction time rather than after. pagar and receber just trigger the existing "Pag" and "Rec" commands. Routing through `m_commands` reuses whatever those menu entries already do and avoids a second code path.

caixa opens frmCaixa, sets its combo to the account and starts `Timer1` so the ledger refreshes the way it would after a manual selection. calendario does the same with `Cal()->setSelectedDate` and `Timer2`. contatos calls `abrirPorNome`. An empty account, an invalid date or an empty name only opens the window with no preselection. These accessors (`Combo1`, `Timer1`, `Cal`, `Timer2`, `abrirPorNome`) probably need to be exposed on frmCaixa, frmCalend and frmContatos, so I still need to check those headers.

The histories are a gap. There are no settled-bill history windows yet. `Historico(bool)` looks up "frmPagarH" or "frmReceberH" and activates the window if one exists, and otherwise does nothing. That is a no-op today, but it stays correct once those forms exist. For the missing close box I rebuild the subwindow flags without the close hint, then maximize and activate the frame. Calling `setWindowFlags` hides the widget, which is why the show call comes after it. The `qobject_cast` guard covers the case where the parent is not a QMdiSubWindow.

Tests should pin down several things. After an accepted splash exactly one frmHoje exists and it is maximized. Calling `Hoje()` twice does not create a duplicate. Its frame has no close button. The caixa signal with an empty account opens the ledger without changing the combo. The calendario signal with an invalid date leaves the calendar selection alone. Historico does nothing when no history window is open.